Filling polygons and shapes with a raster operation is slower than it needs to be, especially a transparent or other destination-reading fill over a large 32-bit surface. Every run in the fill repeats the same setup work for the pixel depth and raster operation, and 32-bit rows are written with narrow stores even on processors that have wider ones, so large fills end up waiting on memory. I want these fills faster on big 32-bit surfaces while every depth and every raster operation still leaves exactly the same pixels as before.

Today both FillDeviceFigures and the fill branch of DrawShape call RopSpan once for every run that ScanEdges or ScanSpans produces. Each call masks the pen value with PixelMask, checks ReadsDestination, picks an operation through WithRop2, and then switches on b.bpp inside RopRow. For a polygon covering a large view, all of that is per-run overhead whose answer never changes during the fill. When the operation reads the destination, RopSpan also prefetches the same columns of the row below, and only one row ahead. The 32-bit loop in RopRow is plain scalar code, and a large destination-reading fill is limited by how many cache lines can be in flight at once.

I plan to move the fixed decisions into a small object built once per fill, RopSpans. Its constructor keeps the bitmap, masks the pen value once, chooses a row function for the bitmap's depth and the chosen operation, and sets a prefetch distance of kAhead only when ReadsDestination is true. To make a plain function pointer possible, RopRow becomes a template on both Op and Bpp, RopRowOf. The operation is then default-constructed inside it and is no longer passed as an argument. RopRowFor returns the matching instantiation, and anything other than 32, 24, 16, 8 or 4 falls to the packed 1-bit case, just as the old default did. For 32 bits I keep the loop in an always-inline RopRow32 and wrap it in a function built with target("avx2"), so the compiler may vectorise it with 32-byte stores. That wrapper is chosen only when GDI_BLEND_AVX2 is defined and HasAvx2() holds at run time. Putting the choice in the function pointer keeps the CPU check out of the per-run path. Hand-written intrinsics would be an alternative, but they would duplicate each Op's logic and risk drifting from the scalar definition. I keep RopRow with a depth switch for any caller that has no span object, and it now takes a const Bitmap&.

ReadsDestination can be written more simply as rop2 > R2_BLACK && rop2 < R2_WHITE, excluding R2_NOTCOPYPEN and R2_COPYPEN. It accepts exactly the same set as the old six-way test.

The call operator, the RowFn type and kAhead belong in the header, next to where RopSpan is declared now. The operator has to keep the old early return when x1 >= x2 and must not prefetch past the last row, as the old y + 1 < b.height check ensured. The prefetch range has to cover whole bytes for the packed depths, using the same from/to rounding as before. Any other callers of RopSpan probably still need a look. Either they move to RopSpans or RopSpan stays as a thin wrapper over it.

For edge cases, 32 bits still has to write the fourth byte as 0 for operations that are not kClean. That mask lives in RopRow32, so the AVX2 wrapper inherits it. The 4-bit and 1-bit end-byte masks depend on Bpp and the span's ends, and Bpp is now a compile-time value. The 24-bit and 16-bit paths are unchanged apart from how they are reached.

Tests should compare every rop2 at every supported depth against a per-pixel reference of SetPixelValue(Rop2(d, p) & PixelMask). They should cover spans with odd or unaligned ends for the packed depths, empty spans, spans on the last row, and very wide 32-bit spans. Where the processor has AVX2, they should also check that the AVX2 and plain 32-bit functions leave identical bytes, including a zero fourth byte.